When two workstations sell the last piece of an article at nearly the same moment, the counter fails the whole finalisation. It checks that each basket entry's article is still in stock and then records it. If another station sells the last piece between that check and the write, the purchase procedure refuses the write. The counter passes that refusal up as an error. The outcome should be the same as for an article already gone at the check: the remaining entries are recorded, and this entry is listed among those that ran out meanwhile.

In recordPurchase, each basket entry goes through ibcspGetProductInfo with the entry's label key. Among the rows for that key, only the one whose name matches the entry's article is used. If that row is missing or its amount is not above zero, the entry goes into soldOut and is skipped. Otherwise ibcspWorkersPurchase is called. A DbError from the write marks the entry as an unknown write when the connection is lost, and it is always rethrown. The gap is a race: the lookup and the write are separate steps. If another workstation takes the last piece between them, the procedure raises its own exception. That refusal aborts the whole finalisation, even though the situation is exactly the one soldOut already handles.

I want the check and the write to share one notion of availability. I will move the lookup into a private member, available(entry, key). It returns whether the entry's own article still has a piece left, keeping the rule that a label key may cover several articles. In the write's catch block, I need a way to tell a procedure refusal from other failures. DbError gets isProcedureRefusal(), which is true when the status holds isc_except. When the error is such a refusal, I look up the entry again. If it is now unavailable, the entry joins soldOut, the index advances, and the loop continues. If it is still available, or the error is anything else, I rethrow. That way a refusal for some other reason, such as a missing order, is not silently reported as sold out. I considered treating every isc_except as sold out, but the re-check is cheap and avoids wrong messages. The connection-lost branch stays ahead of this decision and still records the unknown write.

There is an edge case: a lost connection is not a procedure refusal, so it still rethrows after being noted. The second lookup could itself fail. In that case its error propagates, which matches how a failed first lookup already behaves. The entry is not counted in standingOfLabel, and recorded(i) is not called for it, so it stays out of the recorded set.

The test needs the other sale to land exactly between the counter's lookup and its write. I will add a transaction-start trigger. It fires only for the QUELMORA user and only once per session, guarded by a session context variable. When a SELL_ELSEWHERE table holds an article id, the trigger sets that article's AMOUNT to 0 in an autonomous transaction and empties the table. The table is filled only after both labels are scanned and worker 902's bought labels are read. So the trigger fires at the program's next transaction start, which should be the write transaction. I should check that assumption against how the procedures open transactions. The trigger and table must be dropped afterwards, in separate statements, with a failure reported if either drop fails.

The test should show several things. The finalisation succeeds, with the statement and finish questions answered. The sold-out information names "Sekretera" with label "7611". Only "7612" is added to worker 902's labels. The amount of 7611 ends at 0 and the amount of 7612 at 1. The counter resets afterwards.